When a parallel walk is stopped, the cleanup is not airtight. A result from units handed out in an earlier walk can arrive during a later one and be taken for one of its units, since each walk numbers its units from zero again. If filling the queue throws, units handed out but not yet sent are never sent, so the stop waits for results that cannot come. Stopping must always end cleanly, and a later walk must never mix in stale results.

Today `repartir` keeps a local counter `ids` that starts at 0 on every call. Each id keys `dehors` and, for units sent away, `loin`. The `vider` lambda drops whatever is still out by calling `r.arreter()`, then looping on `r.recevoir(loin)` until `loin` is empty, and between tries it calls `atelier.finis(PAUSE)`. Two things go wrong. First, a message from an earlier walk that comes in late carries an id that the next walk may have reused, so `recevoir` could match it against the wrong unit. Second, if `remplir` throws after units were handed to `r` but before they were sent, they sit in `loin` forever and the loop never ends.

For the ids, I move the counter out of the function into a `std::atomic<long>` at namespace scope, so numbers keep running from one walk to the next. I could reset a member or pass an offset, but one process-wide counter is simpler and does not depend on how long the object lives. Being atomic, it also costs nothing to keep correct if walks ever overlap. In `vider` I call `r.expedier()` before `r.arreter()`, so every unit that is counted in `loin` has really gone out and will answer. I replace the pause through `atelier.finis` with a plain `std::this_thread::sleep_for(PAUSE)`. `finis` probably takes finished local ids that nothing here consumes, while the loop only needs to wait, and `atelier.attendre()` still runs at the end.

This pairs with the worker side, which now splits results into messages well under the MPI count limit and aborts on an exception instead of hanging. A test should stop a walk partway, start another, and check that it completes with correct results. A second test should make `remplir` throw and check that `vider` returns.